The test harness that runs JUCE windows under a headless X server always interns the atoms a window manager would normally create, such as WM_PROTOCOLS and WM_DELETE_WINDOW. So there is no way to test what JUCE does on a bare server where those atoms do not exist yet. In that case JUCE may skip advertising protocols, and a window manager started later would not be able to close the window. We need tests that can start from a bare server, wait until a window manager has framed a window, and check which protocols the window declares.

Today the XvfbSession constructor starts the server, opens the display, and always calls XInternAtom for a fixed set of window-manager atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, the Motif hints, _NET_WM_STATE and a few more. Only then does it sync and set DISPLAY. The comment says JUCE only uses the atoms that exist. So every test runs in the friendly case, and the case where a window is created before any window manager has made those atoms can never happen in a test.

I'll give the constructor a bool, makeWindowManagerAtoms. It defaults to true and is explicit, so existing tests keep today's behaviour. When it is false, the interning loop is skipped, and everything else in the constructor (XSync, setenv) still runs. I prefer this to a separate factory or subclass because it is the only difference, and the header comment can say what "bare" means.

Tests also need two observations. The first is waitForFrame, which uses the existing poll helper. It calls XQueryTree on the window and succeeds once the query works and the parent is no longer root. I must always XFree the children list, and a failed query must count as "not yet" rather than success. The second is protocolsOf. It reads XGetWMProtocols under ScopedVanishingWindowsAllowed, because the window may be gone, and returns the atom names as a StringArray, freeing each name and the array. A test should start a bare session, create a JUCE window, run a window manager, and assert that the window gets framed and that its protocols include WM_DELETE_WINDOW. Whether JUCE itself needs a fix to pass that test still needs checking.